The scenario panels keep their shared panel context in a member whose name ends in a trailing underscore. Every other member of these classes, such as the time and tuner-value field indexes, uses an `m_` prefix. The mismatch makes the code harder to read and to search, especially where context calls and local fields sit close together. I want the context member in the scenario list and stored-scenario panels named under the same `m_` convention, consistently in every file that uses it. Behaviour must stay exactly the same: the same messages, confirmations, portfolio updates and refreshes.

`ScenarioList` takes a `PanelContext&` in its constructor and keeps it as `ctx_`. The class reaches for it all over the place. It pops messages through `MsgOk`, confirms deletion through `AskYesNo`, and reads and changes the portfolio (`AddScenario`, `AddStoredScenario`, `RemoveScenarios`, `RenameScenario`, `FindStoredScenarioPosition`, `StoredEntry`). It also triggers `refresh.ShowValuation` and flips the stale notice with `SetStaleNotice` and `ClearStaleNotice`. The same class already has members named `m_TimeIdx` and `m_TunerValIdx`. So a single line can mix two naming styles, for example `ctx_.portfolio...SetScenarioProperties(m_TunerValIdx, ...)`. `StoredScenarios` holds its context the same way, as `ctx_`.

Nothing is broken in behaviour; the problem is only the name. I'm settling on `m_ctx`, because the `m_` form is already what the index members use. Renaming those to trailing underscores instead would touch more names for the same gain. I also don't want to hide the context behind an accessor here. That adds a layer for no reason and would still leave the stored reference needing a name. A plain rename of the one member keeps every call site readable and changes no semantics.

The rename has to be total, or the build breaks. `ScenarioList` is spread over several source files. The core file has add, delete, modify, the list click, field validation and auto-load. The date validation lives in `TxtDate_Validate`. The tuner logic covers `ApplyTunerToScenario`, `SetScenarioTuner`, `ApplyTunerChoiceToSelected` and `ApplyTunerValueToSelected`. All of them must move to `m_ctx` together. So must `StoredScenarios`, with its retrieve, save and delete handlers. The member declarations need to change as well, probably in the class headers. I should also search the project for any other class that uses `ctx_` for the same context, so the convention ends up uniform rather than half-applied.

In the constructors, the initializer lists keep their order: the widgets base is copied first, then the reference is bound. Only the member name changes there. The button handlers are lambdas capturing `this`, so they pick up the renamed member without any change. The longer name pushes one line in `ApplyTunerChoiceToSelected` past the line length. That is the line setting the tuner on the stored scenario found by key. I'll wrap the call after the `if` condition without changing the logic.

I have to be careful that only identifiers change, not text. The user-facing strings must stay byte-for-byte the same, including the slightly odd delete confirmation that ends with a colon followed by "?". The throw message about every scenario key being handed out must also stay as it is. Conditions stay as they are too: the `std::numeric_limits<int32_t>::max()` guard on `LastScenarioKey`, the `r + 1` position mapping, and the `storedPosition > 0` checks. A careless search-and-replace could hit a word inside a string, but `ctx_` does not appear in any of the messages, so that risk is low. I'll still scan the results.

No new behaviour is added, so there is nothing new to test. The real check is that the project compiles with no leftover `ctx_` references, and that the existing panel tests pass unchanged. Those cover adding a scenario with and without a description, deleting selected rows with the confirmation, the validation messages for fields and dates, the stale notice toggling, and retrieving and saving stored scenarios. If any of those tests reach into the member by name, they need the same rename.